When a maximised form is minimised to the task bar and then brought to the front from code, it comes back as a normal-sized window instead of maximised. It should come back just as it was before it was minimised, maximised if it was.

Today QtFormPeer::BringToFront checks whether the widget is minimised and, if so, calls showNormal() before raising and activating it. showNormal() clears the maximised flag as well as the minimised one, so a maximised window that was minimised is restored to its normal geometry. That explains the bug. I could remember the maximised flag at minimise time, but that means extra state to keep in sync. A simpler way is to take the widget's current windowState(), clear only Qt::WindowMinimized, and set that back with setWindowState. Any maximised flag that is set stays, and a window that was not maximised still comes back normal. Raise and activate stay as they are.

The test should give the form a minimum client size, maximise it, show it, and assert that the Qt window is maximised. Then it minimises the window through Qt, calls form->BringWindowToFront(), and checks that the window is no longer minimised and is maximised again. Processing messages between each step lets the state changes settle.